The dump-at-address dialog decides whether to offer the choice between code space and data space from the compiler option alone. When the option is set but the loaded program was laid out without separate spaces, for example on a processor that cannot hold them, the dialog still offers a choice that does not exist. It should offer the choice only when the loaded program actually keeps its instructions and data apart.

Today FormShow in TfrmDumpAtAddress reads compiler_options().separate_id to decide whether pnlSeparateID is visible, and whether rdbCodeSpace can be checked. The option only states a wish. The BIOS set-up now turns separate spaces off when the processor is not a Vireon 3000, and a program follows the layout saved with its BIOS. So the option and the real layout can differ. The state that counts is separate_instruction_data(), which is declared in driver/CC_FIOZ8.h, so this file has to include that header.

I'll use that query rather than combining the option with a processor check in the dialog, so the dialog agrees with the dump and disassembly fill code, which moves to the same query. When the spaces are not apart, the panel stays hidden and data space stays checked whatever prefs.data_space says. A test should set the option on a non-3000 board and check that the panel is hidden. It should also check that on a 3000 build with separate spaces the panel shows and the saved preference is restored.